Opening a file from the library browser follows its own path. It loads the text, sets the caption, tab and tag by hand, and reports to the main window through a callback to update the recent-files list. That bypasses the document's normal loading. Files opened from the browser should load the way other opens do and still appear in the recent-files list. They should never leave a backup copy, whatever the backup setting says.

Right now `LibraryCommands` takes a `std::function<void(const QString&)> documentOpened` in its constructor, and frmMain passes a lambda that calls `CycleRecentFiles`. `openFromBrowser` calls `rtfText->LoadFile`, then sets the caption from `FileTitleOf`, the tab caption through the host, `Tag` and `Changed`, and finally calls the callback. That duplicates what the document's own loading should do, and the recent-files wiring is a special case for this one caller.

I want `openFromBrowser` to call the document's `loadFile` with options: an empty caption, `backup = false` and `recentFiles = true`. The document then handles caption, tab and recent files, probably through the host's `addRecentFile` hook. That hook is virtual with an empty default, so hosts without a list need nothing. With that in place the callback member, its constructor parameter, the `<functional>` include and frmMain's lambda all go away. The error path still shows the same MsgBox. A test should check that a browser open adds the path to the recent list, does not write a backup even when backups are enabled, and still sets the caption and the clean state.